The module's global slots (module, dict, builtins, cached constants) and interned names are held as raw owned PyObject pointers, and every owner releases them by hand with Py_CLEAR or set_slot. That invites leaks and double releases. Ownership should be expressed by types that manage references, with call sites still working.

The global lookup path reads g.dict, g.builtins and name.str as raw PyObject pointers and passes them straight to _PyDict_GetItem_KnownHash, PyObject_GetAttr and PyErr_Format. Other code sets and drops these slots by hand with set_slot, Py_CLEAR and bare assignments, so reference ownership is scattered across call sites. The slots and Name::str are becoming owning wrappers instead, with get, set, clear and set_made, so these places need an explicit .get() to hand the C API a borrowed pointer. I am choosing .get() over an implicit conversion operator because it keeps every borrow visible, and %U in PyErr_Format needs a real pointer through varargs anyway.

The lookup logic itself stays the same: the cache check on site.version, the PyErr_Occurred bail-out, and the rewrite of a failed builtins lookup into NameError all keep their present form. The same .get() change has to go into the argument binding, sys.modules registration and print lookup code. A test should check that a global hit, a builtins fallback and a missing name raising NameError all behave as before.